When the zoom centre is being chosen on a grid with very large bounds, or with bounds that give the longest print formats, the centre's "X= …, Y= …" readout can grow wide enough to run into the mouse-position readout that starts at MOUSEMESSXSCR. This is worst on the small screen. Both readouts should stay legible in their own halves of the row on every screen class, whatever bounds a saved file brings.

Today SHOWZOOMCENTER builds xs and ys once from g.PRINTX and g.PRINTY through readoutText and draws them with the label. Nothing checks their width against where the mouse readout begins. The row it erases runs from z.ZWX1 to g.MOUSEMESSXSCR, but the text itself can extend past that column. readoutText is being changed to keep each number to its format's characters, using fewer decimals or the exponent form. That limits the per-number length but not the pixel width of both numbers together. With the longest formats on the small screen, the two numbers can still reach the mouse's column.

So I take the room as MOUSEMESSXSCR minus ZOOMSHOWXSCR minus the width of a space, and measure the full string, label + "= " + xs + ", Y= " + ys, with plat::stringWidth. While it is too wide, I shorten the longer of the two format copies by one character. If that exposes a trailing '.', I drop it as well, so decimals go first and then digits. I stop when the string fits or the longer format is down to one character, so the loop always ends. I work on local copies, which leaves g.PRINTX and g.PRINTY untouched for the grid labels. I do not truncate the finished text, which could cut a number mid-digit. The existing check for a "0" readout should still use the final strings. A test should load huge and long bounds from a saved file on all three screen classes. It should check that "Mouse is at X" still shows intact at MOUSEMESSXSCR, and that no readout is more than one character longer than its format.